The up-down control's source doesn't match the rest of the controls framework. Its private helpers and file-local functions use lowerCamel names (limited, storePosition, buttonAt, hookAssociate and so on), while the framework is moving to PascalCase for these. It also reads raw WParam and LParam values by hand when handling key and mouse messages, and other controls no longer do that. Bring the up-down control in line with the other controls. The spinning, the arrow keys, the associate text, the mouse clicks and the auto-repeat must all behave exactly as they do now.

Right now TCustomUpDown keeps its private helpers in lowerCamel case: limited, storePosition, updateAssociate, placeBesideAssociate, buttonAt, buttonRect, startRepeat, stopRepeat, hookAssociate and unhookAssociate. The two anonymous-namespace functions, positionText and parsePosition, follow the same style. The same kind of rename is happening across the other controls. The memo's part/measuring helpers and the tree view's shownNodes/itemsRect/setTopRow are becoming PascalCase, so this file would otherwise be left behind.

The second issue is message decoding. The WM_KEYDOWN branch in DefaultHandler compares message.WParam directly against VK_UP, VK_DOWN, VK_LEFT and VK_RIGHT. So does the subclassed window procedure that HookAssociate installs on the associate. The mouse branches call LParamToPoint(message.LParam). Other controls now include framework/controls/MessageParams.h and go through its accessors. I'll do the same here: KeyParamsOf(message).key for keys and MouseParamsOf(message).pos for WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_MOUSEMOVE. That keeps the packing of the parameters in one place. I'm assuming those accessors return the same virtual-key code and client point that the raw reads give today. That is what the other controls rely on, but it's worth a quick check of the header.

I'm doing a plain rename rather than also restructuring anything, like folding StorePosition into SetPosition or moving the repeat timer setup. That keeps the change mechanical and easy to review. The logic stays as it is. StorePosition still clamps only when a handle is allocated. Step still parses the associate's typed text, thousands separators included, before computing the proposal, and it passes the unclamped proposal to DoCanChange. CreateWnd still clamps with Limited.

One structural detail: WM_KEYDOWN now declares a local key, so that case needs its own braces to keep the declaration out of the following default label's scope. In the associate hook I'll read the key once, before checking the message kind. Calling KeyParamsOf on a non-key message should be harmless as long as it just reinterprets the parameters. The code only uses the value after confirming Msg == WM_KEYDOWN, so behaviour shouldn't change, though I'd like to confirm that assumption. The hook still forwards everything else to the saved associateProc_.

The header's private declarations have to be renamed in step, and every call site in this file has to follow: the destructor, StorePosition, SetMin/SetMax, SetPosition, SetThousands, SetAlignButton, Step, SetAssociate, Loaded, CreateWnd, ButtonAt, PaintWindow and the message handler. A leftover lowercase call would simply fail to compile, which makes the rename self-checking. The helpers are private, so nothing outside the class should reference them, though a grep of the tree is cheap.

Tests should pin down the behaviour the rename must not disturb. Up/Right arrows step up and Down/Left arrows step down when ArrowKeys is on, and nothing happens when it's off. Up/Down pressed in the associate edit step the control and aren't passed on. A left click in the upper half of a vertical control steps up. Moving off the pressed button clears the pressed look. The associate text shows thousands separators when Thousands is set and round-trips through parsing. Position set before a handle exists is clamped once the window is created.